The month calendar gives no sign of which days have a note. To see whether a day has one, the user has to select it and look. Each day cell with a note should carry a visible mark. The marks should follow the window's own saves and deletes at once. They should also follow notes changed by tarnel-cal on the same data while the window is open. Hovering a day should show that day's facts, ending with the first line of its note.

The month model fills each TDayCell in FillDays with the day number, lunar texts, colours and the Official kind looked up from Schedule. ClearCells resets all of those, and MarkOfficialDays refreshes only Official for the shown month. Nothing in a cell records a note, because the model never learns about notes. I don't want the model reading the notes store itself, since the owner keeps the notes. So I give it a NoteDays callback that returns a 32-bit mask for a year and month, with bit d set for day d. That is one call per month instead of one call per day. I add a HasNote flag to the cell, clear it in ClearCells, and set it in FillDays from the mask. An empty callback yields a mask of 0, so no day is marked.

Notes change while a month stays on screen, through a save, a delete, or the file being replaced from outside. For that I add MarkNoteDays, which follows the pattern of MarkOfficialDays: it recomputes only HasNote, for every day cell, leaving it false on cells that are not valid. It skips the callback when ShownYear is 0, because then no month has been filled yet. The calendar widget calls it from NotesChanged and repaints. A test should drive saves and deletes, then tarnel-cal edits on the file, check HasNote on the matching cells each time, and check that the tooltip ends with the note's first line.